Reading an HPGL plot only works on a file on disk. The parser streams the file and writes each pen's stroke file while it goes, and the preview rereads the file once per pen. So the parser, the stroke-file format and the preview cannot be run on plot text already in memory, and they cannot be tested without temporary files. I want a plot to be readable from text into per-pen strokes and extents. I want stroke-file text to be producible and readable back, and a preview drawable from text. The existing file-based import and preview should behave as before.

Today `read_plot` takes a `FILE*`, reads it in blocks of `kReadBlock`, and feeds `CommandReader` into a sink. For import, the sink is `StrokeFiles`. It opens a pen's file on `SP` or on the first line drawn with that pen. It formats "S X Y;\n" into a per-pen buffer sized by `kStrokeBuffer`, and it flushes, closes, or removes the files on error. `PreviewPlt` runs `read_plot` once with `PenCensus` for extents. It then calls `std::rewind` and reads again for each pen that has lines. Because parsing, formatting and file I/O are wound together, nothing here can be used or checked on a string.

I'll split the work. `read_plot` takes a `string_view` and simply returns the opened-up extents. Once reading cannot fail, the sinks' `failed()` methods are gone. Import reads the whole file with `read_input_file` and collects strokes in memory through a small sink that fills a `PltPlot`. That sink sets `pen_used` on select as well as on a line, so a pen that is only selected still gets an empty stroke file, as before. Writing happens afterwards, from the collected strokes, with the shared formatter. The stroke-line parser moves out of `StrokeReader` into a free function, so the file reader and a new text reader share one grammar. Other readers in the project are moving to text in memory the same way.

I considered keeping streaming and adding a second, in-memory sink. That would leave two paths for reading and two for formatting. It would also keep the `rewind` dance for the preview. Holding the plot text is the cost of this approach, and for import the strokes are held too. The preview still keeps no strokes: it walks the text once per pen, and its comment should say that rather than claim small memory. `PreviewPlt` now fails only on a wrong extension or an unreadable file.

When writing stroke files, I open only the used pens. I keep `errno` from a failed `fwrite` across `fclose`, so `reason()` names the write error. On any failure I remove every file created so far and report "cannot write the stroke file …". Nothing is created before the plot has been fully read. The old "cannot read the plot file …" message goes away; a read problem now surfaces when `read_input_file` is not ok. That path returns `kCannotOpen`, but I should check that `read_input_file` really reports short reads there. The formatter's digit buffer of 12 chars holds "-2147483648". `kStrokeLineMax` and `kReadBlock` are no longer needed.

For stroke text, I split on '\n' and parse each line. A final line without a newline still counts. Empty lines and lines longer than `kStrokeLineCap` are skipped, along with any first value other than 0 or 1. Whatever follows Y is ignored. Putting the cap inside the shared line parser also affects `StrokeReader`. It should match how that reader already drops overlong lines, but I'll check.

The header needs `PltStroke` with defaulted `==`, `PltPlot` with the same 30000/-30000 extent defaults, and declarations for the new functions. Tests should pin down several things: the round trip of format then parse, including `INT32_MIN`/`INT32_MAX` values; that garbage and overlong lines are skipped; and that `parse_plt` marks an `SP`-only pen as used with no strokes. They should also cover extents opened up on a flat axis, that `ParsePlt` still writes identical files and cleans up on failure, and that `preview_plt_text` draws pens in order.